Extracting AES-encrypted entries with the command-line tool handles passwords badly in three ways. A password longer than AES accepts, whether given with -p, through ORVEX_PASSWORD or typed at the prompt, is silently fed to the engine and simply fails, with no hint why. Each wrong password typed at the prompt also counts as an error in the final tally, even when the next attempt succeeds. And the prompt is printed before echo is switched off, so quickly typed characters can show on screen. Over-long passwords should be reported plainly (once for preset ones, re-asked at the terminal), and only real failures counted.

Right now the OnGetPassword handler prints "Password for ..." to stderr itself and then calls ReadTerminalLine, which only then turns off ECHO with tcsetattr and TCSAFLUSH. Between the fprintf and the tcsetattr there is a window where the user already sees the prompt and may start typing, and those keystrokes are echoed. The replace prompt has the same shape, though with echo on it matters less. The clean fix is to let ReadTerminalLine own the prompt: it takes the prompt text, switches echo off first, then writes and flushes the prompt. Because TCSAFLUSH discards pending input, anything typed before the prompt appears is dropped instead of shown, and I want the comment to say so. The replace prompt moves to the same call for consistency, passing echo as true.

The error count is the second issue. OnError increments runErrors for every callback, and a rejected password attempt arrives as an error too, with code 25717 as far as I can tell; the meaning of the number itself is unclear from here, so a comment should carry the intent. An entry that no password opens is, I expect, reported as failed separately by the engine, so skipping the increment for this one code should not lose real failures. That expectation needs checking in the unzip engine before I rely on it; the message is still printed so the user sees the rejection.

For over-long AES passwords I need the limit and the message from somewhere shared, probably the zip crypt header, which I am going to include for IsAes, kAesMaxPassword and kAesPasswordTooLong. I have to confirm those names exist there with these meanings. The check belongs where the password is entered: at the terminal I loop, re-asking until the answer fits or reading fails, and only apply the limit when the entry being asked about is AES, since the limit says nothing about other encryption methods. The handler receives the Sender, so s.Entry.EncryptionMethod gives me that.

Preset passwords are different: -p and ORVEX_PASSWORD cannot be re-asked. So I collect them into a single ByteString preset and call SetPassword once, then, the first time the engine asks about an AES entry, report that the preset is too long, guarded by a toldTooLong flag so a multi-entry archive does not repeat it. Reporting inside OnGetPassword rather than up front means a too-long preset on an archive with no AES entries, or one whose entries never prompt, says nothing, which is what I want. When there is no terminal, TryAgain stays false after the one message. The password itself must never be echoed into the message.

An edge case: if no preset is given, preset is empty and SetPassword receives an empty value; I should verify that is equivalent to never calling it. Another is reading failure mid-loop, such as EOF, which must still set TryAgain to false and return rather than spin.

Tests should pin down that a rejected-then-accepted password leaves the error count and exit status clean, that a too-long -p on an AES archive prints the message exactly once across several entries and does not print the password, that a non-AES archive with a long password gets no such message, and that the prompt functions still return false on end of input.